When a SQLite database is busy or locked by another writer, or briefly out of reach, full, or failing to read or write, the error that reaches the rest of the program is an undifferentiated database-engine error. The caller cannot tell a failure that waiting might cure from one that never will, so it cannot decide sensibly whether to retry. The time a connection waits for another writer's lock is also fixed, not chosen by the caller. Errors from opening and from running statements should say whether waiting may help, and each connection should wait as long as its caller asks.

Today `SqliteEngine::open` and `runReadOnly` throw a `RuntimeError` built from `lastError().text()` alone. The engine's native error code is thrown away, though it is the only thing that says whether the failure was a busy or locked database or something permanent like a malformed file. The busy handler is installed as `waitBriefly` with a null argument, so every connection waits the same way. The header's fixed `kBusyTimeoutMs` of 5000 goes away, so that fixed wait is no longer the only choice.

I want the engine itself to classify its errors. The `Engine` interface gains a `cureFor(const QSqlError&)` that returns a `Cure`. For SQLite I parse `nativeErrorCode()` as an integer and hand it to the code-based `kelvane::cureFor` that the row source also uses. That way the Qt path and the raw sqlite3 path in `SqliteRowSource` classify the same result codes identically. If the native code is not numeric, I return `Cure::None` rather than guess. Classifying in `Connection` from the error text would be fragile and engine-specific, so the decision belongs in the engine. A private `failure(QSqlError)` helper in the header keeps the three throw sites short and attaches the cure consistently. The "No database file has been selected" and "No SQLite handle" errors are not engine results, so they keep the plain constructor.

`open` takes a `std::chrono::milliseconds lockWait`. I pass it to the busy handler through `lockWaitArgument`, so `waitBriefly` can honour the caller's limit. `Connection::Open` passes its `LockWait`. `Connection` also has to keep the cure when it renames the error, through `describedAs` instead of rebuilding the `RuntimeError`, or the classification would be lost right there. `engineError` now takes the `QSqlError` itself. The schema probe after opening also goes through `failure`, so a locked file at that point is reported as curable too.

Tests should check that a write blocked by another connection's `BEGIN IMMEDIATE` fails after roughly the given `lockWait` and carries a curable `Cure`. They should also check that a non-database file or a refused statement yields `Cure::None`, and that the cure survives `Connection::Open`'s renaming.